Element plug-ins in the shared plug-in registry get no tile in the element palette today. The palette skips them silently because the editor has no scripted element to instantiate a plug-in's script. Plug-in elements such as a dial gauge or star rating should appear with the name, size and icon their scripts give. They should also be written out correctly when a document is exported.

The export writer registration lists writers for element kinds, but not for every kind. A kind with no writer of its own falls back to its nearest superclass's writer. Scripted clips now exist as an element class, and the palette builds temporary instances of them to get each plug-in's title, instance name, content size and icon. Without a dedicated writer, a scripted clip would be exported by whatever superclass writer it inherits. That probably drops the plug-in identity and script state. So I register QBTScriptedClipExport in the writer registry, next to the clip-base writer. Registration order probably matters little because lookup is by kind, but I keep it grouped with the other element writers.

The palette side changes in other files. QBTRegistryPaletteElementPlugins now makes temporary scripted elements instead of skipping plug-ins, and its comment must say so. The catalog test pins the tile data for Dial Gauge and Star Rating. It also checks that the temporary elements leave no clip script objects in the app patch. The export of a scripted clip still needs its own round-trip test.